Screen requests such as sounds, smoke, explosions and repaints currently go into one process-wide queue. The main window drains it and clears it on cleanup. Each battle should own its own queue, so that no battle's requests leak into another's window or a headless run, and tests can inspect one battle in isolation.

Today the main window's timer calls ScreenRequests::Drain() in DrainScreenRequests, and Cleanup calls ScreenRequests::Clear() after stopping the timer and cleaning up m_battle. Clear exists only because the queue is global. Anything queued by the engine outlives the battle that produced it unless someone remembers to wipe it. The headless runner shows the same pattern, clearing before and after a run. The tests drain the global as well. Moving the queue into the battle's state, reached through m_battle->State(), removes that hazard. The window then drains the queue of the battle it shows.

With that change, the explicit Clear in Cleanup has no job left, since the requests go away with the battle. Cleanup still stops the timer before the battle is cleaned up, so no drain runs against a half-torn-down battle. The include of the ScreenRequests header gives way to the BattleState header. Tests should check that a tick's sounds and repaint show up on that battle's own queue, and that a quiet tick leaves it empty.